The tree walk follows links to folders and only stops at a link that points back into a folder it is currently inside. A tree built from links can still make an unbounded number of paths to the same folder. A chain of folders where each holds two links to the next gives 2^depth paths to the last one, and many links to one file give that file as many names. The walk then runs for an exponential time and packs the same content over and over. Each folder, and each file reached through links, should be taken only a bounded number of times per walk. The caller should be told once when something is left out for this reason.

Today `Walk` keeps `directoriesOnWalk`, the stack of folder identities on the current path. That stack only catches a loop: a link back into an ancestor goes to `loopSkipped`. Two sibling links to the same folder are not ancestors of each other, so both get entered. Repeat that at every level and the walk covers 2^depth paths. Nothing stops it and nothing reports it. Links to plain files are similar. `Entry` stats the target only to decide whether it is a folder, and then hands it to `callbacks.file` under every name, however many there are.

My fix is a per-walk count, keyed by device and inode, of how many times each identity has been taken. I use a `std::map` over `(device, inode)` pairs and a small `TakePath` helper. Below the limit it increments the count and says go ahead. At the limit it bumps the count one more time, so the report happens only once, and calls the new `tooManyPaths` callback with the entry and its canonical target. The target is "?" if canonicalising fails, the same way `loopSkipped` does it. Past that point it refuses without saying anything. The helper passes the callback's outcome back so an Aborted stops the walk. When the callback is null, the entry is still left out, just without a report.

I count only folders and link-reached files. A plain regular file listed in its own folder has one name per path to its folder, and bounding the folders already bounds those names. Counting them would also cost a map entry per file in large trees. Folders are counted after the loop check, so `loopSkipped` keeps priority and an identity skipped as a loop does not use up a path. For files, `Entry` needs the target identity from the `StatusOf` call it already makes, and only when that stat succeeds and the target is not a folder. A broken link has no identity, so it goes through uncounted as it does now. The root itself is never counted, because `TakePath` is only called from `Entry`.

The edge case I have to get right is the off-by-one. `MaxLinkPaths` entries are taken, the next one is reported, and every one after that is silent. I also have to declare `MaxLinkPaths` and the `tooManyPaths` member in the header, and document the bound in the walk's comment. The emerger needs a `tooManyPaths` handler that settles pending files and reports a "link-paths" warning. The test harness in the tree-walk tests needs to record these calls too.

The tests should pin this down in two ways. A chain of depth 8 with two links per level should yield exactly `MaxLinkPaths` files and exactly four "too many" reports, one for each of d5 to d8. A folder holding one file plus twenty links to it should list the file once under its own name. The links should yield `MaxLinkPaths` entries, and the last line should be the single report for the seventeenth link in sorted order. A hostile-tree test with depth 16 should show the packer stays bounded.